The tokenizer is gaining a way for its reader to say which end tag it expects next, so that a matching "</name>" can be taken at once without reading the name byte by byte. The document reader will use it to close the innermost element. The fuzz check on tokens does not exercise this path today. It should do two things. It should check that reading with an expected end still gives the same tokens as plain reading. It should also check that any end tag flagged as expected really carries the expected name. A fast path that misreads a tag would silently corrupt the tree.

Today checkTokens reads the page two ways side by side: with plain next(), and with the text joined to the tag after it through next(textBegin). It requires that both give the same tokens, contiguous and covering the page. Its second reader never asks for an expected end tag, so the new shortcut in the tokenizer, where an end tag matching the expectation is taken without reading its name, goes untested. That shortcut compares packed bytes with 0x20 set and a length. A mistake there, such as a prefix match, a case slip, or a digit and letter confusion, would show up as a wrong token or a wrongly flagged tag.

I will drive the joined reader the way a well-nested document would. After each start tag, the expected end becomes that tag's name, and the lambda handed to next returns it. To build it I need packedOf, which ORs 0x20 into each byte, the first byte in the lowest position. I also need expectedEndOf, which accepts only names of 1 to 7 letters and digits and returns the empty expectation otherwise. That mirrors what the tokenizer header documents and what the tree's closable() hands out. Expecting whatever start tag came last, rather than modelling a real stack, is enough. It guarantees many hits on ordinary pages, and it still gives misses when the nesting is off. The expectation stays in place after end tags and text, so stale expectations get tried too.

Two requirements follow. First, the existing sameness checks must keep holding, so the tokens read with an expectation equal the plain ones. Second, a token with expectedEnd set must be an EndTag whose name packs to the expected value and has the expected length. Because of the 0x20 trick, the packed form also folds some non-letter bytes together. Comparing packed names, not raw strings, checks exactly the promise the header makes and no more. Names longer than 7 bytes, or names with other characters, give no expectation, so an end tag longer than 7 bytes must never be flagged.

The header comment at the top of the fuzz file needs updating to state the new property. Nothing else in this file changes.